The check that flags French text on widgets misses strings written in French without any accented letters or guillemets, such as "Ouvrir le fichier" or "Mode pour les tests". The check should also recognise common short French words, so that untranslated or leftover French captions are reported reliably and not only when an accent happens to appear.

Today `french()` strips ampersands and trims the text, then flags it in two cases. One is when `T(text)` differs from the text, meaning it comes from the translation files. The other is when any character falls in `kFrenchLetters`, a fixed set of accented letters and « ». A French phrase made only of plain ASCII letters passes the letter test, so unless `T(text)` differs from it, it is never flagged. I want to add a third test: a case-insensitive regular expression, built once as a static, for short function words like le, la, les, des, du, une, et, pour, avec, sur, dans, au, aux, est, pas and vous. Each word is bounded by `\b`, so it only matches whole words and not pieces of English words ("la" inside "label"). That needs the QRegularExpression include.

Some of these words can appear in English text too, for example "pas" or "est" in an abbreviation. I accept that small risk of false hits. A test should check three cases: an unaccented French caption is flagged; an English caption containing "la" or "les" inside a longer word is not flagged; and text that is empty after stripping ampersands is still skipped.